The comment above `LambdaOutsideSphereWindow` only explains why the IAPWS sphere's 0.15–2 µm band matters. It never says when the function returns true or what it does then. A reader has to work out its contract from the body, so the comment should state it up front.

Today `LambdaOutsideSphereWindow` reads `txtLambda`. It returns false unless `mnuRI_IAPWS` is checked, `calc.waveCount` is at most 1, and the wavelength lies outside the inclusive range 0.15 to 2.0. The comment above it gives only the reason: `refrel` would keep the previous wavelength's index, which no run may use. The caller-facing contract is missing. That contract is that in this case the function colours `txtLambda` red, shows the band message and returns true. Its neighbours, such as `refrel`, `AngleDelta` and `lambdaN`, are getting comments in the same what-it-does form.

I'll put the contract first and keep the existing rationale after it, rather than replace the rationale. The behaviour does not change, so no other code has to change. Still, the red field and the message are claimed in prose, so I should check the body below the early return to confirm them. A test could probably cover the inclusive edges 0.15 and 2.0 returning false and just outside them returning true. It should also cover the early false when `waveCount` is above 1 or IAPWS is unchecked.